The scenario parser reads tag.ini through a separate, script-only INI parsing path (parseIniText and IniSections), so the project has two ways to read INI files. Tag lookups should go through the engine's shared INI class so INI handling stays consistent and lives in one place.

Right now CVantrelParser takes a shared_ptr to IniSections, built by parseIniText from script/ini_text.h. onLineTag reads keys through the iniValue helper. The scenario loader, the test helper, a benchmark-style file and this fuzz driver all build IniSections the same way. I want the parser to hold a shared_ptr<const CIni> from core/ini.h instead. CIni takes the charset in its constructor and fills itself through parse(). Lookups become m_tagIni->getString(name, key). That call probably returns by value, so onLineTag should keep its own std::string copy, not a const reference.

In this fuzzer, tagIni becomes a shared_ptr<CIni>. Its parse() modifies the object, so the pointer can't be const at that point. I don't need the cast to std::shared_ptr<const CIni> in the ternary: with the other branch being nullptr, the two branches still resolve to one type for the conditional. Every other caller gets the same rework, and script/log_text.h gives way to core/text_encoding.h. The fuzz test keeps its job: random scenarios parsed with and without the tag ini, in every charset, must still keep inserted commands' lines in range.